The TDS test server cannot act as a frozen server that accepts a connection and then never answers, so we cannot test that a client gives up at its login time-out. It also cannot mimic a statement that gets as far as sending informational messages, such as backup progress, before the link drops. Without that, we cannot check that those messages are never reported as the reason a call failed. I want the test server to be switchable into a silent mode, and I want a dropped statement's informational messages to actually reach the client before the link goes.

Today `Session::run` goes straight into `logOn()` for every accepted socket. So the server always answers the prelogin and login, and the only way to refuse is `refuseAll`. A time-out test needs a server that takes the connection and stays quiet. Separately, when a batch's reply has `disconnect` set, the batch handler gives no special treatment to its `infos`, so they probably never reach the client before the socket is dropped. `send` also always sets `EndOfMessage` on the last packet, so anything we did send would look like a complete answer.

For the silent mode I add a `silent` flag to `ServerState` next to `refuseAll`, with a locked setter on `TdsTestServer` that the header also needs to declare. `run` reads the flag once under the mutex when the session starts. A silent session must not simply close, because the client would then see an EOF instead of a time-out. It also must not sleep forever, because the thread would outlive the client. So it drains the socket: it waits with no time limit through `waitReadable(-1, …)`, reads and discards the data, and returns when `recv` reports an orderly close or a real error, retrying on `EINTR` and `EAGAIN`. The connection is still counted, but nothing logs in. Because the flag is read only at session start, clearing it affects new connections, not one that is already silent, and that is enough.

For the partial answer, when a reply both disconnects and carries infos, I write each info as an Info token into a `Writer`, send it with the end-of-message bit cleared, and return false so the link drops before the statement completes. I give `send` a defaulted `ends` parameter so that every other caller keeps today's framing. If the payload spans several packets, only the last one could have carried the bit, and now none does.

The tests should pin down several things. First, with a one-second login time-out and the TDS version given, opening against a silent server fails with HYT00, `connectionCount()` is 1, and `logins()` is empty. Second, after `setSilent(false)` a fresh connection succeeds. Third, for a drop after progress messages, the single reported error is the EOF error, never "10 percent processed.", and the link is seen as lost.